The chat rating model still filters its queries by passing a plain map of column names to values. The query builder is moving to explicit, typed conditions, and the other models and tests are being converted, so this file has to follow. Each lookup must still require every column to match. Separately, when an answer is accepted, the rating statistics update runs as a side task and its error is thrown away. A rating can go uncounted with no trace. Such a failure should leave a warning that names the rating and gives the reason.

Today `Asked`, `IsOpen` and `UpdateComment` each hand `Where` a `utils::Row` of column/value pairs, which the builder reads as an equality match on every key. Elsewhere that form, the string operators like "=" and "in", and order strings such as "id asc" are giving way to `Cond`, `Op` and `Dir`. The statistics model and the conversation model already use `Cond::All` with `Cond::Eq`. I rewrite each of the three filters the same way: one `Cond::All` over a `Cond::Eq` per column. The columns and values stay as they are, including the string comparison of `score` against "0". I could chain several `Where` calls, but I'm not sure chained calls always combine with AND. Also, the sibling code uses a single `All`, and that makes the conjunction plain to see.

The important filter is the one in `UpdateComment`. It updates only while `score` is still "0", and the affected-row count decides whether `out.changed` is set. That count is what tells the one answer that got in apart from one that came too late, so the conversion must keep both conditions inside a single AND. Otherwise a second answer could overwrite the first.

The side task submitted through `utils::Go` with `WhenFull::kRunHere` calls `StatisticsCityComment` and ignores what it returns. That function returns a `utils::Error`, for example "消息不存在" when the comment or its first message is missing, or a database error. I keep the call in the background and on the caller's thread when the pool is full, and log a failure with `SPDLOG_WARN` together with the comment id. That needs the spdlog include. It follows how the login log and the chat count now report their failures. The error is logged, not returned, because the update has already succeeded and the answer shouldn't depend on the statistics.

A test should check that `Asked` and `IsOpen` match only when every column agrees. It should check that a second `UpdateComment` on the same id reports no change. It should also check that a failing statistics update leaves the comment updated.